The wizard's reading keeps the finished caption and analysis text of each answer rather than which option was picked. That ties what was answered to how it happens to be worded. It also lets callers overwrite the reading from outside, and tests rely on that to fake a name. The report box's right-click menu rebuilds Copy and Select All by hand instead of using the box's own. The reading should record each page's choice by the option's index, and the report text should be worked out from that. The reading should be read-only from outside, and the context menu should be the box's standard one with Save and Print appended.

Today the main window holds a modChirovel::Reading, which carries per-page ChoiceCaption and ChoiceAnalysis strings. Through setReading it can be replaced wholesale. Each page's options sit in a ui::ControlArray<ui::OptionButton>. That array has fourteen slots, [0] is unused, and it is handed out by const reference from opt(). To know what was chosen, the code compares text. I want the reading to say which Index was picked on each page. Captions and analyses then come from a model built on that reading, the way the keep-reading tests will read model.section(i).caption. So the header moves to reading::Reading from reading/reading.h, reading() becomes an inline accessor, and setReading goes away.

For the options, Qt already tells checked buttons apart by id. So each page gets its own QButtonGroup, parented to the page's frame, and every option is added with its e.index as the id. opt() then returns that group pointer. The array is sized by content::kPageCount and value-initialised to null, so unbuilt pages are plainly empty. The old opt() skipped building when the page was out of range and then failed in at() anyway. I will simply build and index. A bad page still throws, but without the misleading guard. Page 0's group is the choice of hand.

For the context menu, I will take m_rtb->createStandardContextMenu(). It gives Copy and Select All that already enable themselves correctly and act on the box. I then reparent it while keeping its window flags, so it still pops up. Its edit-copy and select-all items get renamed to mnuCopy and mnuSelectAll, so lookups by this program's names keep working. If the box does not exist yet, a plain QMenu stands in. The separator, Save and Print follow as before.

Elsewhere the removed setReading has to go from its callers. The file-name test should type its name into txtName and pass the page instead, since the one-line box may change what was typed. Tests should check that each option is recorded by its index. The menu test should no longer fix exact item texts, since the standard menu may hold more. It should check that copy comes first, that select-all sits before the trailing separator, that Save and Print are last, and that copy is disabled before anything is selected.